The SDL backend presents without vertical sync, so moving pictures tear on most displays. To hold passes to 100 a second it sleeps and then spins through the last stretch before each present, which keeps a core busy even when nothing happens. I want frames to reach the screen at the vertical blank wherever the display offers vertical sync, with no tearing. The game must still run at exactly 100 passes a second on every monitor, because it counts time in passes. When a blank would make a pass late, drop the frame, never slow the pace. Waiting should always be sleeping.

Today platform_start_video creates the renderer with no flags, so SDL_RenderPresent never waits for the display. platform_present calls pace() first. pace() sleeps until about a millisecond before last_present plus 10 ms, then yields in a loop until that time arrives. If the pass is a little late it keeps the rhythm, and if it is far behind it restarts the schedule from now. The pacing is right, but every present lands wherever the scan happens to be, which causes the tearing, and the yield loop is busy-waiting.

Simply turning on vsync would let the display's refresh set the pace. At 60 Hz the game would drop to 60 passes a second, and at 144 Hz it would run at 144 passes a second. So the schedule of passes has to stay our own, and vsync can only decide when a frame is shown. I want a small pacing state, kept apart from SDL so it can be tested, that is started with the display's blank period (0 when there is none). For each pass, pace_pass takes the current time and returns whether to show the frame and whether that present may wait for a blank. pace_shown records when a synced present actually came back. After the present, platform_present sleeps until pacer.due and never spins.

To learn the blank period, I try SDL_RENDERER_PRESENTVSYNC first and fall back to a plain renderer if that fails. If SDL_GetRendererInfo does not report vsync, the period is 0. If the window's display mode knows its refresh rate, the period is 1000000 divided by that rate. Otherwise I time eight presents of the black first frame and take the middle of the seven intervals. I only trust a value between 4000 and 50000 microseconds, because a renderer whose presents come faster or slower than that is not really waiting for the display. When the period ends up 0, I turn vsync off with SDL_RenderSetVSync so no present blocks unexpectedly.

Some passes need their frame shown without waiting for a blank. For those I switch vsync off for that one present and back on afterwards. I split the drawing into a show_frame helper that returns false when nothing can be shown: no renderer or texture, the window closed, a size mismatch, or the window minimized or hidden. pace_shown is then called only after a synced present that really happened, so a minimized window does not distort the record of blanks. The draw color is already black when calibration runs, so those presents stay black.

The change also needs a count of presents, sdl_presents, exported from the shared SDL state. The input side uses it as the number of the pass now running, to forget key presses that no loop asked about. I increment it at the top of platform_present, including for passes whose frame is dropped. The comment on platform_present in the platform header should describe the new behaviour, and the file's own header comment too. The headless backend still just counts presents and never waits.

Tests belong on the pacing functions, driven by made-up times. Passes must stay 10 ms apart whatever the blank period: 0, about 16.7 ms, or about 6.9 ms. A frame should be shown synced only when the next blank falls before the next pass is due, and otherwise shown unsynced or dropped, never delaying due. A period of 0 should show every frame immediately. A pass that runs far behind needs its behaviour pinned down as well. I should check that pacing does not rush to catch up, as pace() avoided today.